Several source files each carry their own small ASCII character-class helpers, such as digit and letter tests and caseless comparison, each written slightly differently. The confusable-normalization file has its own `is_ascii_digit`. These copies should go away in favour of one shared definition, so the tests behave the same everywhere and are maintained in one place.

In this file, `is_ascii_digit(char)` is a local helper with one user. `CharRule` calls it when `preserve` is set, to avoid replacing a character whose single-byte prototype is an ASCII digit. Another file keeps `char32_t` versions of the letter and digit tests, and a third keeps its own ASCII lowercasing for caseless comparison. I am collecting all of these into a shared `util/ascii.hpp`. Here that means including the header, deleting the local function and calling `ascii::is_digit` in its place.

The shared helpers probably take a code point or an unsigned value, not a plain `char`. So I cast `p[0]` through `unsigned char` first. A signed `char` holding a high byte would otherwise sign-extend into a very large value. That value should still fail a range test, but the explicit cast makes the intent clear. Behaviour should not change: '0' through '9' still count as digits and nothing else does. A test should pin down that with `preserve` set, a confusable whose prototype is a single ASCII digit stays unchanged, and that multi-byte prototypes are still substituted.